ID lookups are being made faster, and that must not change what they return. When a second tierkey tree is loaded without a cleanup in between, lookups must see only the newer tree; IDs from the old tree must come back as absent. When one ID appears in two records, the first record must win. Packet address and port reading depends on these answers.

Today SearchHash walks a hash chain. InitTierkeys appends each record at the end of its bucket's chain, so for a repeated ID the earlier record is probably the one found first. I plan to give InitTierkeys a direct table from ID to record index and have SearchHash read it. That opens two ways to go wrong. First, if the table is not fully reset on every init, IDs from a previously loaded tree would still resolve into arrays that now mean something else. So InitTierkeys must refill the whole table with kNoIndex each time, and CleanupTierkeyUtils must release it. Second, if a later duplicate overwrote its slot, the first-record rule would silently flip. So a slot is written only while it still holds kNoIndex.

The test pins both. It loads Family(), checks that 7510 has parent 7500, then loads a four-record tree in which 1000 appears first under 2 and then under 1, with no cleanup in between. IDs such as 1100, 7500, 7510 and 300 must give kNoIndex and parent 0. IsDescendentOf(7510, 1000) must be false. ID 1000 must resolve to index 2, the first of its two records, with parent 2.